The dropped-file test only covers the fixed set of names from names_in_scripts. It needs extra names that get cut inside a character: a Shift-JIS letter at byte 60, a surrogate pair, and a combining mark at 360 pixels. For that, the test has to build a ScriptName from any wide name, with its code-page spelling filled in the same way the fixed set does it.

Today names_in_scripts builds each ScriptName inline. It pairs the wide stem plus extension with spelt() of it, and spelt() returns the narrow spelling only when it widens back to the same name, else an empty string. spelt is static, so the window test has no way to make a ScriptName for a name of its own without copying that round-trip rule. A copy could drift from the one the fixtures use.

So I'll lift the pairing into a public script_name(wide) that returns {name, spelt(name)}. I'll declare it in the header next to names_in_scripts, and have the loop in names_in_scripts call it, so both paths share one rule. Behaviour of names_in_scripts stays the same. The test can then append its edge-case stems plus ".PNG" to the list and expect working_name and the progress drawing to handle them. The names with no code-page spelling, like the surrogate pair, will probably get an empty ansi field, just as they would in the fixed set.